The test sources are not formatted consistently. Project includes are in mixed order. Data-driven test rows chain several streamed values onto one line in some places and split them in others, so the style changes from file to file. The test files should follow the project's formatter style so that later changes produce clean, reviewable diffs.

This test file lists its project headers in no particular order. The "support/ModalDriver.h", "common/..." and "support/TestEnvironment.h" includes sit between the breeding headers. The _data rows for the type and breed cases put the row's first two streamed values on the same line as QTest::newRow, and the long message continues below. Neighbouring test files show the same drift, in include order, QStringList initialisers, long Sql calls and lambda indentation. So the whole suite is probably being brought in line with one formatter configuration, not fixed by hand here and there.

I want an ordering and wrapping that comes purely from the formatter. In this file, "breeding/BreedingDatabase.h" stays first and the other quoted includes follow in alphabetical order. Each streamed value in a data row goes on its own line. Nothing may change in meaning: the column names, row names, strings and the French messages must stay byte-for-byte the same. That includes their spelling, such as "séléctionner" and "creer". The existing tests pinning those messages should still pass unchanged, and that confirms the edit only touches whitespace and layout.